Painting the image view is slower than it should be, and zooming makes it worse. Every paint builds a 24-bit frame that has to be converted before it reaches the screen, and the scroll bars, which repaint with each zoomed paint, are costly to draw. The view should repaint faster while showing exactly the same pixels as before.

Right now `renderFrame` builds each frame as `QImage::Format_BGR888`. Putting that on a 32-bit backing store needs a format conversion on every paint. The fix is to render straight into `Format_RGB32`. That only works if the blit helpers (`blockCopy`, `stretchCopy`) accept a 32-bit frame as either source or destination while pictures stay 24-bit. Their header comment has to say which formats they handle and that other formats are left untouched. The test should check that a 32-bit frame receives exactly what a 24-bit picture gets, including clipped stretches past an edge, and that copying back into a 24-bit picture round-trips. The frame tests that compare against uniform BGR888 images need a 32-bit counterpart, and the documented format of `renderFrame` changes too.

The second cost is the scroll bars. With the platform style they can draw gradients, and they repaint along with every zoomed paint. I give `m_vertBar` and `m_horzBar` the plain "Windows" style from `QStyleFactory`. It is created once as a function-local static and shared, so each control does not leak its own style. If creation returns null, the bars keep the default style. To measure real paints, the benchmark should show the widget, wait until the window is exposed, and time `repaint()` instead of rendering into a pixmap. It should also report when no paint happened.